A sender on the LAN can answer a device search with an endless stream of replies, each naming a device nobody has seen. Every one is added to the device list, so memory grows without bound. The list should stop growing past a sane number of search-found devices, and it should say so once in the log rather than on every reply.

Today mergeSearchReply updates an entry whose key is already known. Otherwise it builds a new DeviceItem, appends it and indexes it, with no limit at all. I'll put a cap in the header, kMaxSearchOnlyDevices at 10000, and check it in the branch for new devices. The cap counts only entries whose searchOnly is nonzero, because devices that come from the address book shouldn't use up the search allowance. A full count_if on every new reply would be costly, so the cheaper items_.size() check runs first. The count only happens once the list is already that big.

When a reply is dropped at the cap, I log one message. A capLogged_ member records that the message went out, and clear() resets it so a fresh list can report again. The log call runs after the lock is released, like the notifications do. A dropped reply returns 0. A test should flood the search with invented devices and check that the list stops at the cap and the message appears once.